The document map's storage is being reworked so that the header and entries share one allocation. Erasing by a key that is itself read from the map, such as `m.erase(m.begin()->first)`, has to keep working after that rework. This must hold whether the map shares its body with a copy or owns it alone. We want a test that pins this behaviour down.

When the key passed to erase is `m.begin()->first`, it refers to a string inside the map's own entries. If the body is unshared, erase probably shifts the later entries down over the erased one, and possibly repairs the hash slots too. Any use of the key after the first move then reads a moved-from or different string. If the body is shared, `own` first gives this map a copy, and the key stays valid only while the old body lives. In this test the old body is kept alive by the other map. With entries now placed by hand in one raw block, it is easy to destroy or overwrite the key too early.

I will run the check for both cases in each size of the existing parameterised suite. Sizes 1 and 8 take the scan path. Sizes 9, 100 and 5000 use the index, since the scan limit is 8. Size 0 has nothing to erase, so it returns early. I take the first and second keys by value beforehand. The test then checks that erase reports true, `find` of the old first key gives null, and the size drops by one. When n > 1, the former second key must now lead. In the shared case, the copy must still equal `numbered(n)`.